The provider calls (Gemini chat, OpenAI-style chat, provider probe) each come in two forms. One takes an environment lookup. The other silently reads the process environment. We want a single form that always takes the lookup explicitly, so callers and tests never pull in the real environment by accident. These entry points should also use the new base environment-lookup type.

At present, gemini_chat has two overloads. One takes a platform::EnvLookup. The other omits it and forwards platform::process_environment(). openai_chat and probe_provider have the same pair. The convenience overloads hide where the environment comes from. That lets code reach the process environment implicitly, for example for the Gemini base URL read through gemini_base_url. It also means these provider functions depend on the platform layer for that default. I want the environment to be a required argument everywhere. I also want the signatures to use EnvLookup from base/env_lookup.hpp rather than the platform one.

I'm keeping the lookup-taking overload and deleting the defaulted one. Replacing both with a default argument would still hide the process environment, so I'm not doing that. The behaviour of gemini_chat and gemini_generate_url stays the same for a given lookup. Every caller of the forms without a lookup has to pass a lookup now, and those call sites still need a look. The headers also need their includes updated to the reorganised paths. Tests should pin down that a supplied lookup decides the Gemini URL base.